The drawing test fixture always builds its own headless reference device at 1024 x 768. Tests cannot run a scene on a device they supply, such as one that records or checks calls. There is also no way to draw a frame and present it the way the main loop does; frame() can only draw and read back. Tests need both.

Right now the DrawingScene constructor makes a HeadlessGraphics, fills in PresentParameters with a 1024 x 768 back buffer, creates a Reference device, returns early if that fails, and then makes the font and the sprite from it. Creating the device is fixed inside the constructor, so a test cannot substitute its own. I'll add an explicit constructor that takes a factory returning a unique_ptr to a Device and use it in place of the inline creation. The default constructor then delegates to it with a lambda that does the same headless creation as before. I prefer a factory to a ready-made device because the header promises the disk folder is made and entered before the device exists. The TempDisk member is built first, and the factory only runs in the constructor body. Passing the device in directly would force callers to build it before that setup. The existing null check still applies, so a factory that returns nothing leaves the scene without a device. The header comment should also note that a supplied device is expected to be 1024 x 768.

For presenting, frame() currently clears to opaque black, begins the scene, resets drawnItems, draws the root items back to front, ends the scene and reads back. I'll move everything except the readback into a private drawItems(). frame() becomes drawItems() followed by readBack(), and the new presentFrame() becomes drawItems() followed by device_->present(). A test should confirm two things. The default constructor must still produce identical pixels. A custom device must receive the clear, the begin and end calls and one present call, with no readback.